The test helpers that run the CLI, external archive tools and child processes each choose their own time limit: some have per-call defaults, some callers pass shorter limits, and a few waits fall back to whatever the process library defaults to. On a loaded machine or under the sanitizer build, a shorter limit can fail a test that is only slow. I want one generous deadline used for every wait in the test support code, with no per-call overrides. A wait that reaches it should mean the test has really failed, and tests should no longer tune their own timeouts.

Right now run_cli takes a timeout_ms argument that defaults to 60000, and run_tool in the container support takes one that defaults to 600000. Child::wait_until, Child::wait, Child::finish, open_fifo_writer and DirectoryWatch::wait_for_entry each take a std::chrono::milliseconds deadline that defaults to k_deadline, which the support header defines as 120 seconds. Some callers override these: the create-report tests pass 30000 through run_report. Several waits pass no argument at all: process.waitForFinished() after a kill, and waitForStarted/waitForFinished in FifoWriter. Those fall back to QProcess's built-in default, so nothing in our code sets them.

The problem is that the same idea, "long enough that reaching it means failure", ends up with four or five different numbers. Any one of them can be too short for the sanitizer build on a busy machine. The header comment already says waits should have a generous deadline and never a fixed pause. The parameters invite callers to pick a tighter one anyway.

I could just raise the defaults and keep the parameters. But then nothing stops the next test from passing 30000 again, and the QProcess calls would still use the library default. Instead I will drop the parameter from every helper and move the constant into its own small header, deadline.h. It will hold k_deadline as a chrono duration and k_deadline_ms as an int for QProcess. That way the process support and container support can both include it without container support pulling in the CLI helpers. In this file run_cli, wait_until, wait, finish, open_fifo_writer and wait_for_entry will read the shared constant directly. The wait after kill() will also get k_deadline_ms, so a child that ignores the kill cannot hang the test past the library default. run_tool gets the same treatment through jfv_test::k_deadline_ms.

The callers have to follow. run_report loses its timeout argument, and the two FIFO tests stop passing 30000. FifoWriter's waitForStarted and waitForFinished take the shared deadline too. Anything else in the project that passes a deadline or timeout to these helpers will stop compiling, which is useful: each call site then shows up and needs a look.

The subtle case is InvalidMetadataStopsBeforeTheContentIsRead. Its writer runs "sleep 60" and holds the FIFO open without sending anything. The test relied on a 30-second run limit to show that the content was never read. Once the run limit is the long shared deadline, a CLI that did read the FIFO would get EOF when sleep exits after 60 seconds. It could then finish inside the deadline and blur what the test proves. So the writer should become "sleep infinity", meaning a read never ends. The test's comment needs to say the FIFO is held open for good rather than that the error is prompt.

For verification, the existing tests should keep passing unchanged in meaning. EndlessFifoIsCutOffAtTheBound must still exit with status 5 and leave only the FIFO in the work directory. InvalidMetadataStopsBeforeTheContentIsRead must exit with status 7 and the metadata message while the writer never closes. Its passing at all pins down that the metadata check runs before the read.